Loading a Parakeet model takes seconds before the first audio can be transcribed, and during that time only one CPU core is busy. Building the encoder reads and prepares every conformer layer's weights one after another, including folding each layer's batch norm into its depthwise convolution. The layers do not depend on each other, so the other cores sit idle. Encoder construction should use the available cores so that load time drops on multi-core machines. The resulting encoder must be exactly the same as today: same weights, same layer order, same transcription output.

The `ParakeetEncoder` constructor currently loads the subsampling weights and `preOut`, then runs a plain loop over `c.layers`. For each index it builds a `ConformerLayerWeights` and pushes it onto `layers_`. Building one layer means many `w.linear`, `w.norm` and `w.get` calls under the prefix "encoder.layers.i.". It also folds the batch norm into the depthwise convolution: each channel's kernel taps are scaled by gamma over the square root of the running variance plus 1e-5, and a new bias is computed from the optional conv bias, the mean and beta. The `Linear` objects probably pack weights as well. All of this runs on one thread, which is why load leaves every core but one idle.

Layers depend only on the lookup, the config and their own index, so they can be built independently. My plan is to move the body of the loop into a free function in the anonymous namespace, `loadLayer(w, c, i)`, which returns a finished `ConformerLayerWeights`. The constructor then resizes `layers_` to `c.layers` and calls `inf::parallelFor` with a grain of 1, writing each result to `layers_[i]`. Assigning by index, rather than pushing back, keeps the order deterministic and avoids any shared mutation of the vector's size. Each layer writes only its own slot. A grain of 1 fits here because a single layer is heavy enough to be worth scheduling on its own. The function recomputes `ff`, `headDim`, `b` and the prefix locally, so it captures nothing from the constructor. That keeps the parallel lambda down to one line.

I could instead parallelize inside each layer, splitting the folding loop or each packing step. But those pieces are small and there are many of them, so the synchronization cost would eat into the gain, and most of the work would stay serial. Going one layer per task is coarse, simple and matches the real structure. Preloading all tensors serially and then folding in parallel would still leave the reads serial, and those are probably the expensive part.

The main risk is thread-safety of the `Loader`/`WeightLookup` under concurrent `get`, `linear` and `norm` calls. If it caches or counts consumed tensors, or lazily maps files behind a mutable member, concurrent access could race. I need to check its implementation before relying on this, and add a lock or make the lookup read-only if needed. Exceptions thrown from a worker, such as a missing tensor or a shape mismatch, also need looking at. I must confirm `parallelFor` propagates them to the caller instead of terminating. It also matters that `ConformerLayerWeights` is default-constructible and move-assignable, which `resize` and the assignment require. When `c.layers` is zero, the resize yields an empty vector and `parallelFor` should do nothing, so I should verify it handles an empty range. I also need to confirm that `parallelFor` is not already in use by an outer caller, since nesting could deadlock or oversubscribe.

Nothing else in the constructor should change. The subsampling convolutions and `preOut` stay serial, since they are a single small block. I'll leave a comment explaining why the layers are loaded side by side.

A test should build an encoder from a fixed set of weights and compare every layer field against a serial build. It should also check `layers_.size()` and the order, for example by giving each layer distinct values. An end-to-end check on encoder output should show bit-identical results, since the arithmetic per element is unchanged. A case with a missing layer tensor should confirm the error still reaches the caller.